When the user presses the wizard button repeatedly while a transport job is being cancelled, every press queues another cancel request. The driver then gets a fresh cancel for a job it is already cancelling, or for the job that comes next. Extra presses during a cancel should be ignored. Closing the window must still always request a cancel.

Right now `cancelPendingJob`, once it finds a selected driver and a nonzero job code, sets `cancelAsked_` under `mutex_` and notifies `asked_`. The canceller thread in `cancelWhenAsked` clears `cancelAsked_` and then drops the lock while it calls `driver->cancelJob()`. A button press that arrives during that call sets `cancelAsked_` again. When the thread loops back, it runs a second `cancelJob()`, which may hit whatever job is active by then. The fix is to track that the thread is inside the cancel call, using a `cancelling_` flag that is set and cleared under the lock around the unlocked region. A button press then returns early if a cancel is already pending or in progress.

A close request is different. It has to guarantee that a cancel happens even if one is in flight, because abort must not be lost. So I pass a flag to the function instead of adding a second entry point, with `buttonPressed` passing false and `closeRequested` passing true. The no-thread path that waits inline happens before the check and is probably unaffected. A test should show that repeated presses during a slow `cancelJob` cause only one call, while a close during it still triggers another.